The test helper that builds a text-mode machine for unit tests still owns a bare machine state. Machine-level state and host-facing state such as the host link and DOS bookkeeping are being separated into a per-show container, and the DOS session is now built from that container. The helper needs to follow, and tests must still reach the machine, the VGA, the keyboard and the host link.

Today TestMachine holds a unique_ptr to pc::MachineState. It sets speed, seeded and seed on its config, puts the VGA into 80x25 text mode, and passes the raw state pointer to dos::DosSession. Elsewhere the state is being split. The machine part (config, clock, vga, keyboard) now lives as the machine member of pc::ShowState, next to link and dos. DosSession takes the ShowState pointer, and Machine is built from the machine state and the link separately. The old constructor call here no longer fits. state() can no longer be a whole object either, since the link is no longer inside MachineState.

I'll make the helper own a ShowState and take a reference to show_->machine.config once for the seeding. It is the same pattern the traced-machine helper uses, so the fixtures stay alike. I'll keep state() but have it return the nested machine, so existing tests that poke config, clock or vga still compile. vga() and keys() will read through the same path. I'll add show() and link() so tests that need the host link or the DOS side can get them without reaching into the container. ExitCodeOf and machine() stay as they are. Behaviour should not change: same seed, same speed default, same text mode, same heap size. The existing tests built on this helper should pass unchanged, and that is the check. A small test could also confirm that link() is the same object the session's machine reports to.